The Duplicate game (Scrabble, competition version) is listed among the game kinds, but it has no way to open a window, so a user cannot actually start it. It should open its own game window, the same way Scrabble already does.

Today the GameKinds() table has an entry with id 4 for "TFDuplic". Its title is "Duplicate" and it is flagged true, but its factory is nullptr. The plain Scrabble entry, by contrast, has a lambda that builds a TFScrabble from a parent QWidget. The Duplicate window probably exists now as TFDuplic, declared in scrabble/windows/duplicate_window.h. So I need to include that header and give entry 4 the same kind of lambda, one that returns a TFLudorine* built with new TFDuplic(parent). Wordy keeps nullptr, because it has no window yet.

I am following the existing pattern rather than adding a separate path for duplicate. That way whatever code reads the factory treats both Scrabble variants alike. The game logic is changing alongside this. When a player row was never filled in, SelectPlayer now clears the proposal squares and shows the real draw, so the board no longer shows the previous row's proposal. A test should check that the factory for kind 4 is not null and gives back a TFDuplic.